When records overlap, the converter keeps the data of whichever run has the higher address, not the record that comes later in the file as a real load would. Input files with an unknown extension are also quietly content-sniffed. Both should follow file order, or fail with a clear error.

Today NormaliseChunks stable-sorts runs by address and then copies each run over the last one. So among overlapping runs, the one sorted later, the higher address, wins. A record later in the file but at a lower address is overwritten by an earlier one. I want file order to decide. Files almost always ascend without overlap, so I first check for that and only join touching runs. Otherwise I sort indices by address, size the merged spans, then copy every run into its span in file order. The test should cover a later run at a lower address winning, with a third run that overlaps the first also winning.

ReadImageFile uses value_or(SniffFormat(bytes)), so any unrecognised extension is sniffed too. I only sniff when there is no extension at all. Otherwise I report the unknown format and the accepted extensions, and an empty file gets its own error. The header comments need to say all this. The record-file-without-data error probably still needs a look in the parsers.